The sync window freezes while it lists the server's files: building and comparing the tables runs on the window's own thread and fills them cell by cell, so large listings hang the UI. The listing should run without blocking the window, and the tables should show the same rows as before. The failure tests must keep checking exactly those rows.

The sync window's tables are moving from item-based QTableWidget to views over a model. The widget names in the ui, such as tableWidget_filesForSyncing and tableWidget_removeFilesFromServer, probably stay the same, so the tests can still reach them. But once they are QTableView, rowCount() and item(r, c)->text() no longer exist on them. In this test file, the rowNames helper builds a sorted list of "name|comparison" strings from columns 0 and 3. nameListedTwiceIsTakenOnce counts the rows in two tables. Both break once the tables become views.

I want the tests to read the tables through the generic view API rather than casting to the new model type. So rowNames should take a QTableView and read table->model()->rowCount() and index(r, c).data().toString(). The row-count checks should go through model() too. Keeping to QAbstractItemModel means the tests stay tied to what is displayed, not to how the model is built. It also matches the helpers in the sibling sync test files, which change the same way. One side effect: a missing cell now reads as an empty string instead of dereferencing a null item. The tests must still pin down the same expectations as before. A name listed twice still lands once in each table, and the sorted name and comparison pairs stay identical, so the change of view does not hide a change in content.